The program's crash leftovers and locks cause trouble in the book folder. The leftover-temporary cleanup goes by name alone, so a learner's own file such as "Word.dat.backup" or "result.txt.orig01" can be deleted as if it were ours. Temporaries left in the backup folder are never cleaned. A lock file emptied by a crash blocks the folder forever. Opening a book over a Word.dat that is not a regular file should refuse with a clear reason and create no backup folder. Temporaries should be hidden and named as nothing a learner would use.

The whole-file write is moving away from the system's save file. It now writes a hidden temporary next to the target, named as a dot, then the target's name, then ".veltyping-", then six random letters or digits. The cleanup also changes: it now recognises that pattern by itself instead of matching any six-character suffix after one of the three program file names. It looks in both the program folder and its backup subfolder, and it skips symlinks. The old rule would have treated "Word.dat.backup" and "result.txt.orig01" as leftovers, because both are a known name plus a dot and six characters. Those are the cases I most want the tests to pin as kept.

So the data rows for leftoverTemporariesAreRemoved get rewritten. Removed: the hidden book and display temporaries, and one inside backup named after a dated copy. Kept: the learner's "Word.dat.backup", the learner's "result.txt.orig01", and a seven-character suffix. The test has to create the backup folder first so that the backup row can be written at all. A directory with the temporary pattern must still survive, which is why the fixture directory gets the new form of name.

Because the temporaries are now hidden, the crash-at-size-limit test would miss them with a plain entry list. folderEntries has to include hidden entries, and so do the before and after listings of the other folder. Otherwise a temporary left behind by a killed write would go unnoticed and the test would pass for the wrong reason.

For the lock, QLockFile with a stale time of zero still refuses a file that names no process, and an empty file names none. The claim now falls back when all of these hold: the lock failed, getLockInfo cannot read the lock, the file is more than five seconds old, and removing it and retrying succeeds. The age check matters. A lock only just created by another instance may be empty for a moment while that instance writes its pid, and taking it over then would let two programs share one folder. The new test writes an empty veltyping.lock, sets its modification time sixty seconds back, and expects Claimed. A case for a fresh empty lock would probably be worth adding too. The message for a lock held on another computer is new as well, but it needs a second host to test, so I leave it.

For an odd Word.dat, the load path now remembers why the book could not be opened for writing. replaceBook now stops when the current book cannot be read and reports the read failure for Word.dat, instead of going on to back it up. The asWordDat branch of the test, which did nothing before, now writes a good book elsewhere and calls replaceBook on it. It expects the call to fail and a second failure whose text holds both the native path of Word.dat and the reason. It also expects no backup folder to exist, because nothing should have been written. I drop that second failure afterwards so the shared checks that follow see the same state as before.

The backup folder's pruning also changes, so that the copy just written survives even when a clock set back makes it sort as the oldest. That is tested elsewhere, but it shows that the backup names in the new temporary row follow the dated pattern.